cpdf -draft does not handle inputs whose trailer, or whose cross-reference stream, has no /Size entry. Such files are damaged but common, and the library still opens them. The copy written from them has not been checked: it may be unreadable, or it may not match the input page for page. The tool should give one of two results for these inputs. Either it writes a copy that opens and shows the same pages as the input, or it refuses with its usual one-line reason and leaves no OUT behind. It must never leave a broken OUT.

Today writePdf sets up QPDFWriter inline. It preserves object streams and encryption, copies streams undecoded at qpdf_dl_none, and compresses new streams. After the write it reads the copy back only when pdf.isEncrypted() is true. That read-back is checkEncryptedCopy: it fdopens the descriptor, runs processFile on it, and pipes every page content stream into a Discard pipeline. If a filtered stream does not decode, it refuses. For an unencrypted input it just closes the descriptor and commits. So an input whose /Size is missing gets no verification at all. It is written with preserved object streams and promoted to OUT, whatever state it ends up in.

The likely cause is that a missing /Size leaves the library's idea of the object count unreliable. Preserving the input's object streams then carries that unreliability into the copy. Without a /Size, I cannot simply trust that the original layout round-trips. I want two things out of this file. First, the writer settings should depend on the input, so the setup can react to a document like this rather than preserve blindly. Second, the read-back check should stop being tied to encryption. Both jobs move into shared helpers, configureWriter(writer, pdf) and checkCopy(fd, pdf). Both take the QPDF, so each can decide per input what to do. Another tool that writes copies probably needs the same settings and the same guard, and keeping them here would duplicate them.

I considered an alternative that the existing code invites: add a second condition next to pdf.isEncrypted() and keep checkEncryptedCopy local. That works poorly. The refusal text in checkEncryptedCopy speaks only of damaged encryption, and a missing /Size is a different reason that needs its own wording. Growing more branches here would also leave writer settings and check logic scattered. Discard, checkEncryptedCopy, and the Pipeline and QPDFPageObjectHelper includes all leave this file along with that code. The ownership contract stays the same: the descriptor from output.finish() is handed over and closed by the check, and output.commit() runs only if the check returns.

Several edge cases need care. The input can be missing /Size in the classic trailer or in a cross-reference stream when it uses object streams. Those are different paths through the library, so both need coverage. Encrypted inputs with a misread key length must still be refused as before. I will check that the moved check keeps the std::bad_alloc pass-through and still rejects a filtered stream that is not actually filtered. If the check fails, no OUT may remain. That depends on commit never being reached, which the ordering in writePdf keeps.

The tests should add preparations that strip /Size, one from a plain file and one from a file with generated object streams. Blanking the entry with spaces keeps every offset valid, so the only damage is the missing key. For these inputs, the copy's views must equal the input's. The comparison must first assert that the input itself is readable, because two views that both failed would otherwise compare equal and hide a bad copy. The BrokenKeyLength case should still pass unchanged.